The model picker, the combo box list of cash-register models with bold group captions and a "fits / doesn't fit" verdict beside each model, does not work well for screen-reader users or for people who rely on the mouse. The verdict is only painted, so a screen reader never announces it and hovering shows no tooltip. The captions are not announced as group headings. On the selected row the verdict keeps its green or placeholder colour against the highlight and is hard to read. Every model should tell its verdict, every caption should be identified as a heading, and the selected row should stay legible.

Today `modelItem` stores the verdict only under `kVerdictRole`, and the delegate reads that role to draw the text right-aligned next to the caption. Nothing else uses it, so assistive technology gets only the display text, "caption — width", and the mouse gets no tooltip. `captionItem` makes headings non-selectable with `Qt::NoItemFlags` and bold, but bold means nothing to a screen reader. The delegate picks its pen from `fits` alone, so it ignores `State_Selected` and draws the dark green or placeholder grey over the highlight brush.

I want to keep the painting as it is and also put the same verdict string in `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Computing it once into a local keeps the three values identical. I could fold the verdict into the display text instead, but the delegate already draws it separately and it would then appear twice. Captions get an accessible description saying, in Russian like the rest of the UI, that they are group headings. In the delegate, selection takes precedence over `fits`, so the selected row uses `HighlightedText`. Other files are getting Russian accessible names at the same time. A test should check that a model item's tooltip and accessible description both equal its verdict role, that a caption carries the heading description, and probably that a selected row paints with the highlighted-text colour.